The name `EventPump` misdescribes what the object does. During a copy it only checks whether it is time to report progress, then ticks the observer. It does not pump events. The name should be corrected across the conversion code so readers are not misled about threading or event handling.

Today `ImportaTabelas` builds an `EventPump` from the observer. It passes the pump by reference into `CopyRun` and on through `copyTableRows` to `TableCopier`. The only use is in `copyRow`. Per row, when `pump_.due()` is true, the copier shows the counter, calls `pump_.runNow()`, and checks the stop request. That is a periodic tick, not an event loop, so I'm renaming the type to `Ticker`, its method to `tickNow`, and the members and parameters to match. Behaviour does not change. I'm not adding an alias for the old name, because a half-done rename would keep the misleading name alive.

In this struct, the header include and the `CopyRun` member change from `pump` to `ticker`. The aggregate initialiser in `ImportaTabelas` also changes, and so do the `copyTableRows` declaration and definition and the `TableCopier` constructor and member. The header itself needs renaming, and I should search for any other users of `runNow`. No new test is needed. The existing copy tests should still pass, with progress lines and stop checks happening at the same points.